The device's line-protocol byte values (start, flight and end marks, the two-byte data-marker sequence, the 100 ms sample-rate unit) are defined separately in the transmission parser, the flight decoder and the raw export. In the decoder, the byte 127 is even called the "end mark" while everywhere else it is the flight mark. I want one shared definition so reader and writer cannot drift apart.

Right now the transmission parser keeps its own kStartMark (126), kFlightMark (127) and kEndMark (128). TakeHeader uses the start mark to drop leading bytes before the header, and StartFlight uses the flight and end marks to decide whether to stop, finish or begin a flight. The raw export redeclares the same three values as int, plus kRateUnitMs. The flight decoder declares kEndMark as 127 and uses it where the byte is really the flight separator. That is the real hazard: the same wire value has two names, and a later fix in one file would not reach the others.

I'll put the protocol constants in one header under a device namespace and have all three files include it and use the qualified names. The decoder's comparison then reads as device::kFlightMark. The numeric values must not change. The parser's own index constants, such as kFlightCountIndex and the progress indices, are parser layout rather than wire vocabulary, so they stay local. The parser compares uint8_t bytes, so the shared constants have to compare correctly with both uint8_t and int, and 128 must still match. A test should pin the values and check that a multi-flight raw export parses back with the same flight boundaries and completion.